The CLI report-style commands (plot, export, reanalyze, report) each parse the shared arguments themselves: the bin size, --dead-hours and the missing-acquisition-folder check. The limits and usage messages can drift apart. These should be defined once so every command behaves the same.

In RunPlot, --dead-hours is read with args.TakeDouble("dead-hours", 0.1, 10000.0). A missing positional folder throws UsageError("the acquisition folder is missing"). RunExport, RunReanalyze and RunReport repeat the same text, and export repeats the same dead-hours bounds. The shared header, cli/report_args.h, gathers these under one name. So RunPlot includes it, calls TakeDeadHours(args) and RequireFolderText(folder_text), and keeps its other options as they are. This is better than keeping the literal bounds at each call site, because a later change to the range or the wording happens in one place.

The behaviour must not change. The helper has to keep 0.1 to 10000.0 and the same message. The order stays the same: the folder check comes before args.ExpectEnd() in plot, as it did before. The other commands get the same treatment, along with the bin helper and the shared start-up object. A test should pin down that plot with no folder gives the same usage error, and that an out-of-range --dead-hours is still rejected.